The benchmark reports, for flat triangles from the plain rasteriser, a second ratio against a single pixman call over all the triangles. That call composites only their union, once. The vertex-path flat scene is compared only against pixman drawing one triangle per call and lacks this second ratio. Both flat scenes should report the union ratio, so the two rasterisers can be compared on equal terms. The header comment should say this applies to both.

In the scene setup, the flat case assigns `pixman` to the shared `flatPixman` lambda, which loops over `kCount` triangles with one `pixman_composite_triangles` call each. It also sets `pixmanUnion` to an inline lambda that passes all `kCount` entries of `pixmanTris` in one call. The `kVertexFlat` case reuses `flatPixman` but never sets `pixmanUnion`. The vertex rasteriser's flat run therefore gets no union ratio, even though it draws the same solid triangles into the same `dst`. That is only an omission: the union baseline depends on nothing specific to the non-vertex path.

I could copy the inline lambda into the `kVertexFlat` case. That would mean two copies of the same pixman call that could drift apart. Instead I follow the pattern `flatPixman` and `texturedPixman` already use: I hoist the union call into a named lambda, `unionPixman`, that captures `this`, `dst` and `solid` next to the others. Both flat cases then assign it. The textured cases stay without a union baseline. Overlapping transformed textures can't be merged into a single call with one transform, so a union figure would mean nothing there.

Whatever reports the ratio probably only does so when `pixmanUnion` is set, so this may need nothing further. I still need to check that. The header comment must change to say the union ratio covers both rasterisers. When I run it, the vertex-flat rows should show the extra union column, and the flat rows should be unchanged.